Reading the width and height a PNG declares in its header currently lives as a private helper inside the component/icon-reading code. The image code carries its own copy of the PNG signature bytes for its own check. Two places now encode the same signature. Other code that wants a PNG's declared size before decoding has no shared way to get it. The size check should live with the image type so there is one definition.

Right now readIcon calls a file-local declaredPNGSize. That helper checks that the first 16 bytes are the PNG signature followed by a 13-byte IHDR chunk header. It then reads two big-endian 32-bit words at offsets 16 and 20 as width and height, and returns nothing if the input is shorter than 24 bytes or the prefix does not match. Separately, UIImage::fromData keeps its own 8-byte signature table and compares against it. That is the same knowledge in two places, and the header parser is stuck in a file that has nothing to do with images. I'll move the parser onto UIImage as a static declaredPNGSize taking a span. The signature table becomes a single 16-byte constant in the image file's anonymous namespace, and fromData compares only its first 8 bytes. That way both checks share one table instead of keeping a second copy or exposing the constant.

Behaviour has to stay identical. The 24-byte minimum, the exact 16-byte prefix, and the word offsets carry over unchanged. readIcon keeps its "is not a PNG image" message when nothing comes back. With the helper gone, this file no longer needs <span>. The UIImage header probably needs the new declaration plus <span>, <optional> and <utility>; that still needs a look. A test should pin a valid header returning its width and height. It should also cover inputs of 23 bytes, a corrupted IHDR name, and a bare signature: the helper should reject them, while fromData still accepts the 8-byte signature check.